The census of connections talks to the platform through a seam that hands over raw table bytes, one table at a time, with a separate step asking whether extended tables with owning process ids are available. That ties every caller and every fake to the byte layouts and the read protocol. Tests have to assemble table bytes and keep per-kind maps of tables and failures. The wanted outcome is a seam that gives one snapshot's sockets as plain records. Callers should be able to say up front which owners they care about, and tests should be able to fake sockets directly.

Today `TTableSource` has `BindExtendedTables()`, called first in every snapshot, and `ReadTable(Kind, Extended, Table, Owners)`, which returns `Ok`, `SizeZero` or `NotPresent`. The census then parses the bytes with `AppendTableEntries`, which also names processes through a `TProcessNamer` and filters by owner with an internal `TOwnerFilter`. Passing a null `Owners` means "all". So the byte layout, the snapshot-ending rules and the naming are tangled into one path. Every fake, such as `TFakeTableSource` with its `Tables` and `Failures` maps keyed by `TTableKind`, has to reproduce raw bytes.

I plan to replace it with a `TSocketSource` whose single `ReadSockets(Owners, Sockets)` appends `TSocketRecord`s. Each record carries protocol, IPv6 flag, addresses in network order, ports in host order, state and process id. The order is TCP v4, TCP v6, UDP v4, UDP v6. Owners are sorted and unique, and sockets of other processes may carry id 0. A failing table throws `std::runtime_error`, and the sockets already read stay. Parsing becomes `AppendTableSockets`, which only decodes rows into records. Naming and the owner filter move out of the parser, so `TOwnerFilter` goes. I prefer this to keeping the byte seam and adding a socket adapter on top, because the Windows table source is then the only place that knows the layouts. Everything else, including `TOrvaneCheck`'s `TCheckSystem` and `SystemSocketSource()`, sees records.

`SnapshotConnections` now takes the owners explicitly. The test census passes {77, 100, 1234}, the process-name test passes {100, 200, 300}, and the own-process test passes the current process id. The IPv6 listening test passes an empty list, so an empty list has to still yield every socket, just possibly without owners. The path-selection test can no longer check a bind return value. It reads sockets once with empty owners and then checks `Path()`, so `Path()` must reflect the path chosen during the read.

The edge cases are a table that claims more rows than its bytes hold, which still converts only whole rows, and a failure partway through the snapshot. The Nagios tests now set `Sockets.Failure` and count `Sockets.Reads`, which must stay 0 when no check runs. The Win32 tests should pin down that the richest path is still chosen, that owners are named only for the listed ids, and that live sockets of this process are found.